The check that a CSV cell is a plain finite decimal number is only usable inside the row reader's number parsing. Other code that reads the data's tables needs to apply the same rule, so they never disagree on what counts as a number. It should be available across the namespace.

Right now isDecimal is a private static member of RowReader. It accepts an optional minus sign, digits with an optional fractional part, and at least one mantissa digit on at least one side of the point. If an exponent is present it must have digits, optionally after a sign. The whole cell must be consumed. Only the row reader can call it, so any other code would have to copy it. I am moving it into the ballast CSV module, next to readCsvRows, and declaring it in the header. I am keeping the body exactly as it is rather than swapping in from_chars alone, because from_chars accepts forms such as "inf" and "nan" that the grammar rejects.

The row reader's call becomes ballast::isDecimal. I write it qualified so it cannot bind to some other overload. The grammar comment moves to the header declaration.

Tests should pin down these cases:
- "1." and ".5" are accepted.
- ".", "-", "+1" and " 1" are rejected.
- "1e" and "1e+" are rejected.
- "1E-3" is accepted.